When --out names a target the system cannot even look at, for example a name longer than the system allows, the web packaging step does all its work and writes the whole stage before failing at the final rename. Such an --out should be refused up front with the system's own message, so the user learns at once and no wasted stage or work is left behind.

Right now `stage_web_output` judges only the text of `out_dir`: an empty last name, ".", or ".." gives "--out names a directory". After that it makes the parent and treats any failure of `dir.entry_status(name)` as "not there". A name the system refuses, such as one that is too long, therefore reads as a missing target. The stage is built, and only the final rename meets the error. I want `entry_status` to count only NotFound as absent. Any other error should return at once as "--out "{out_dir}": " plus the system's text, before the stage is written. I'll pull the name check and that message format into small helpers so both places use the same text.

That check sits deep in staging, though, after `build_web_package` has already done its work. So I also want a public `check_web_output` that `build_web_package` calls first. It applies the same name rule and then looks up parent-joined-with-name through `sys::path_status`, again letting only NotFound pass. It must create nothing, since the parent may not exist yet, and that lookup then probably comes back NotFound, which passes. The header comments need to state this order. Tests should cover a name that is too long being refused before any work, with no stage or parent left behind. A target that doesn't exist should still pass. "." and ".." should still give "--out names a directory".